The user-tree tests have grown repetitive and reach beyond their subject. Runs of near-identical event sends are spelled out one per line. One test switches the whole process to a Japanese catalogue just to check a single group label. That check belongs with the other translation checks, and if its setup assertion fails it leaves the global translations in place for every later test. The ten-thousand-performer test probes a single item field by field, unlike the rest of the file. The tests should stay focused on labels, order, icons and counts, read consistently, and not depend on translation setup.

Today the file covers two things. It checks what a person sees in the all and favourite trees after user events, and it checks, through `LabelsComeFromTheCatalogue`, that the "Online" group label is translated. That test builds a `wxTranslations`, installs it globally, adds the output directory as a lookup prefix, loads the "Solvane" catalogue in Japanese and compares the label. Only at the end does it call `wxTranslations::Set(nullptr)`. If its `ASSERT_TRUE` on `AddCatalog` fails, the test returns early and the Japanese translations stay installed for whatever runs next. Probably that is harmless now, but it is state leaking between tests.

Translation is not what this file is about. I want a catalogue check elsewhere to own that label, and I still need to confirm it covers the same label before I drop the test here. Then this file needs no `<wx/translation.h>`. I'll leave a line in the header comment pointing readers to the catalogue check, so nobody thinks the labels have lost their coverage.

In `AllTreeCountsAndKeepsItemsInPlace`, four `EVT_USER_ADDED` sends differ only in name and status, and two `EVT_USER_DELETED` sends differ only in name. Loops over a list of name–status pairs, and over a plain list of names, say that more plainly. They keep the same order, which matters because the expected string depends on insertion order. The deletes still go out before the change for "ghost", so "Online (4)" and the remaining items stay as they are. The loop over names keeps the point that "A" (another case) changes nothing.

The end of `TenThousandPerformersFillInSlices` looks up `toCome[1]` with `FindItem`. It asserts the item exists, that its image is 2 and that its stored status is 0x15, and separately that "newcomer" exists. Every other test here reads the tree through `Show`, which renders "name/image/status". So I'll render the online group once and search for " name/2/15" and " newcomer/1/3". That pins the icon and status in one readable form, and on failure it prints the name it looked for. It also adds one thing: the newcomer's icon and status are now checked, not just its presence.

The leading space in each search matters. In `Show`'s output, items follow ": " or a space. Without it, a search for one performer's name could match the tail of a longer name. With ten thousand generated names that could give a false pass. The earlier `FindItem` checks that `toCome[0]` and `inTree[0]` are gone stay as they are, since an absence reads better that way than as a missing substring.

The other test files in the suite get the same kind of tidying. Faults already covered by the refresh and file-download tests leave the HTTP tests, and case tables become tuples with structured bindings. This file should match that style. A test here should still show the counts in the group label, the order and icons after adds, changes and deletes, and the final state after the sliced fill, with nothing about languages.